A blank index and its blank() factory promise never to throw. If building a blank index can in fact fail, that promise ends the program instead of letting the caller handle it. Separately, callers are not warned that results still holding their context can make a thread wait on itself forever.

The default constructor of index_dense_gt is defaulted and marked noexcept, and blank() carries the same mark. A defaulted constructor runs the constructors of every member, and some of those probably allocate or set up synchronisation state that can throw. If one does, the noexcept turns a recoverable failure into std::terminate. I would rather not promise what the members do not guarantee, so I drop noexcept from both the constructor and blank(). I prefer that to making every member non-throwing, which means going through each member type. Any callers or static_asserts that rely on is_nothrow_default_constructible still need a look. A test should check that the noexcept trait now matches what the members really give.

While in this area, the comment above add and search says a thread waits when every context is busy. It leaves out a trap. A search result holds its context until it is destroyed, so a thread that keeps every context inside live results and then asks for one more waits on itself and never wakes. The cure is in how callers use it, not in the code, so I state it plainly in that comment.